When Δ < 0, the degree-2 factorisation explanation stops at "le trinôme ne se factorise pas dans ℝ." That leaves the student with no factorisation at all. It should go on to say that in ℂ the trinomial factors as (x − z₁)(x − z₂), since the complex roots are already given.

Today, for x² + 2x + 5, the explanation gives Δ = −16 and the two roots z₁ = −1 − i × 2 and z₂ = −1 + i × 2. It then ends with a sentence saying only that there is no factorisation over ℝ. That is true, but it breaks off just when the complex roots are at hand. The natural completion is to extend the same sentence: "… dans ℝ ; dans ℂ, x² + 2x + 5 = (x − z₁)(x − z₂)." I keep it in one line, in the same style as the "x² + 2x + 1 = (x + 1)²" case. I write it in terms of z₁ and z₂ rather than expanding into −1 ± 2i, which would repeat the root lines and make the output longer.

The expected lines for the "complex" row need updating to the new sentence. The "complex with a root" row (2, 2, 1) currently expects only Δ and the two roots, with no factorisation sentence. I leave it as it is and will confirm why that case emits no such line. The test should pin the exact text, including the trinomial rebuilt from the coefficients, to catch formatting regressions.